The keystroke fuzz harness still depends on the separate document-file and document-commands layers. It uses applyScore and saveScore, reads ScoreParseResult::file, and wraps the document in DocumentCommands before handing it to winCTL. The document now opens a parsed score itself, and the keyboard controller drives the document directly. The harness should use that path so it keeps building and keeps exercising the code the app actually runs.

Today the fuzzer splits its input at a separator. It parses the first part with parseScore and, if `r.file` is set, applies it with applyScore. It then builds a DocumentCommands around the document and gives that to winCTL. Between keystrokes, check() verifies every cell's pitch and value, then round-trips the document through saveScore and parseScore and compares musicData. The parse result now carries `score` rather than `file`. Opening a score is `doc->open(*r.score)`, and winCTL takes the Document itself. So both includes, app/document_file.h and app/document_commands.h, are dead and should go.

For saving I use testing::saveText. That is the same helper the sibling round-trip fuzzer and the score-file tests now use. It keeps the harness in step with them rather than rebuilding text from a snapshot locally the way the benchmark does, and I assume it writes what a real save would. The checks themselves stay the same: abort on an invalid pitch or value, and abort if the re-parse fails or its musicData differs from the document's cells. Input without a separator still skips opening and treats the whole input as the key script. A quick run over the existing corpus should confirm that open() leaves the document showing the parsed cells just as applyScore did.